Each test area captures diagnostic output its own way. The render tests hook a render-only console callback, and other suites have their own helpers such as messages() and logged(). Tests should instead check what the program reports through one shared capture, so every suite inspects reported text the same way and the separate per-module capture helpers can go.

The render test helpers keep a global vector that a callback installed through render_set_console fills, and expose console_lines() and console_has(). This terrain decal test clears those lines, makes three out-of-range calls to terrain_decal_remove, terrain_decal_replace and terrain_decal_insert, and expects exactly three lines, one of which contains "Out of range decal index". I am moving the render helpers onto the shared capture in platform/tests/say_capture.h, started once by say_capture_begin for the whole render test program. So here I switch to said().lines and said_part. I keep the count of 3 and the message text unchanged, because the test should still pin both the number of reports and their wording. If the shared capture collected extra lines from elsewhere, the count assertion would catch it.

The same switch goes through the image, texture, config and tile test files. In the texture tests, render_set_verbose becomes velk_set_verbosity. I also widen signed_area's index parameters from uint16_t to size_t. That way, indices passed to it are probably not narrowed, which matters once meshes hold more than 65535 vertices.